The tally grid in the side panel ignores the mouse wheel, and it gets a fixed share of the panel whatever its content needs. It should scroll its rows with the wheel the way other Windows lists do. It should also be able to report how tall it must be to show every row, so the panel layout can size it to fit instead of clipping rows or leaving empty space.

Today the grid handles scroll-bar messages but not WM_MOUSEWHEEL. A wheel turn does nothing, and the form sizes the grid to whatever is left above the memo's fixed height. I will handle WM_MOUSEWHEEL by moving topRow_ and letting UpdateScrollBars clamp it, so a turn past either end stops there. The step per notch follows SPI_GETWHEELSCROLLLINES. WHEEL_PAGESCROLL means a page, worked out from the visible rows, and other values are capped at 100. A value of 0 disables the wheel. Smooth wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover in a wheelRest_ member. I reset it when the direction reverses and when the grid is already at an end, so stored delta never lurches the grid later.

For layout I add WantedHeight(width). It counts the frame edges, every row with its grid line, and a horizontal scroll bar only when the total column width exceeds the client width inside the edges. The metrics must be taken at the window's dpi. Tests should pin the sign convention, where a positive delta shows earlier rows, and the rest carry-over and reset.